A tool call copies its arguments several times before a tool runs. For speech and audiobook tools the text can run to hundreds of thousands of characters. Which tools go to the speech queue is a hard-coded name list in the server, separate from the tool catalogue, so the two can drift apart. Save-path resolution and timestamp formatting live as static members of the tool runner, though they are plain helpers. I want arguments handed over without copies, one source of truth per tool, the save-path rules usable on their own, and the tests kept passing.

Today the server checks a tool name against ToolCatalog::names(), decides the queue with a local isSpeechTool list of three names, and captures the arguments in a lambda. It then passes them as a const reference into runner_->call, which probably copies them again on the way to the tool. The checkers also read text through args.text(key), which returns a copy. For a text that can be up to the 500000-character limit, that is a lot of needless copying. Having the queue choice separate from the catalogue means a new speech tool could quietly land on the work queue.

My plan is to make call take the arguments by rvalue so the server can move them in. The lambda becomes mutable so it can std::move its captured json. Each tool's queue and handler should come from one table lookup, so the server asks findTool(name) and reads tool->queue. Text is taken out of the arguments rather than copied. The fuzz checker must then read from a copy, because taking leaves the member empty for the readers after it. It should also check that the reported character count matches and that the member is left as "".

In this test file the two helpers, run and create, now wrap their const reference in json(...), which makes an explicit temporary for the rvalue parameter. Copying there is fine in a test. The save-path tests move to the free functions fileTimestamp and resolveSavePath from their new header, and the cases and expected outcomes stay the same. One test reached into runner->jobs().isRendering(output) to confirm that a renderer which fails to start frees its output. I would rather not keep a jobs accessor public just for that, so the test shows it through behaviour instead.

The new check makes a second create for the same output with narrator "profile:a:b". If the output were still registered, that call would fail on the job-writing check. Since it is free, the call gets past that check and fails only on the narrator, returning the profile-name validation message. The narrator error also means nothing new is registered, so shutdown still has nothing to wait for and the timing bound after it still holds. The rest of the audiobook tests should keep their outcomes, because only the way arguments are passed changes.